The high-score table should always be read from and written to the folder the game runs from, even when that folder's path contains characters that are lost or changed once the path is turned into text. Scores must not go missing or land elsewhere.

Today the main window takes QCoreApplication::applicationFilePath(), puts it in the hidden Edit1 box, and cuts that text back to a directory with cutBackToDirectory. In this file, recordScore then calls enterExeDir and hands exeDirPath() to readScoreFile and writeScoreFile. Because the directory passes through display text, characters that do not survive that round trip probably never reach the file calls. I want the directory taken straight from the system's own executable path and kept as a filesystem path. The edit box keeps showing the path as text, as the window has always done.

With the directory helpers living under pelorin now, this file and the score window in Skore switch to pelorin::enterExeDir and pelorin::exeDir. Each caller still returns early when the read fails, and recordScore also stops when insertScore gives no row. The cutBackToDirectory tests go away. The window test sets the directory as a filesystem path, and the start-up test should check that directoryOf(executablePath()) matches the application directory as a filesystem path.